The simulated instrument can only measure its fixed bench setups: the antenna, through, load, open and the two sources. I want the device string to accept a Touchstone file (.s1p or .s2p) so the simulator measures that circuit. That would let people exercise sweeps against realistic loads without hardware.

This header documents the device strings that MakeTransport takes. It lists "sim" for the in-process simulator, plus unix, tcp, usb and replay. CheckDeviceString says it opens nothing, but it already reads and checks a replay recording whole. The simulator is gaining a SetTouchstone hook and a TouchstoneFile bench, and the sweep and command-line help will advertise "sim:FILE". So the header comment needs a "sim:PATH" entry, and the CheckDeviceString contract has to say that a sim:PATH file is read and checked whole too, the same way a recording is. I think a bad or missing file should be caught when the string is checked, not at the first sweep.

The implementation has to split "sim:" off before it falls back to treating the string as plain "sim". It probably reuses ReadTouchstoneFile and hands the data to the instrument. A test should pin down three things. A valid .s1p and a valid .s2p pass the check. A missing or malformed file fails with a message in `error`. Plain "sim" still behaves as before.